A scalar subquery that begins with WITH, such as "select (with w as (select sal from emp) select sal from w) from dual", is not checked for a single row. It should fail with ORA-01427 when it returns several rows, the same way a scalar subquery starting with SELECT does, so that results match Oracle.

In the code that records scalar subqueries, a subquery is only pushed onto Result.Scalars when its leftmost block has exactly one non-star item and the token right after the opening bracket, Tokens[e.Begin + 1], is the word SELECT. A subquery opened by a WITH clause fails that last test, so it returns early. It is probably never given the single-row check, and a multi-row result slips through instead of raising ORA-01427. The leftmost-block test already looks past the WITH, through LeftmostBlock(*e.Query), so the only obstacle is the check on the opening word.

I take the opening token once and accept either SELECT or WITH. Other openings are still excluded: presumably an inner parenthesis or some other form that should not be treated as plain. The test pins this down with "select (with w as (select sal from emp) select sal from w) from dual", which should give code 1427. The existing SELECT cases must stay green.